In the 役出現表示 group, the 松 check box's check mark cannot be clicked. The 俵 box to its left is wide enough to reach over it and lies on top, so clicks on 松's indicator go to 俵 instead. Every marker box (BIG, REG, チェリー, 俵, 松, 純ハズレ) should react to clicks on its own caption and check mark. The current positions and sizes must stay the same, and each box must still toggle its own marker. The boxes are a main display filter, so a box that cannot be reached is a real usability bug.

BuildControls makes the six marker check boxes in a loop over a fixed table. Each box is 89 by 17 at its own left offset, so every box is wider than the gap to its right-hand neighbour and they overlap. In Qt a sibling made later sits above one made earlier. The table lists 松 at 392 before 俵 at 332, so 俵 is made after 松 and covers 松's left edge, where the indicator sits. The other boxes come in left-to-right order, so each one lies above the box before it and only covers that box's blank right-hand tail. 松 is the only one whose check mark is hidden.

I could keep the table as it is and call raise() on 松, or make the boxes narrower. Narrower boxes would change the layout, which I want to keep. A raise() call would hide the rule in one special case. Making the boxes in left-to-right order, with a comment that explains why, keeps the geometry and states the rule once.

The catch is that markerBoxes is filled by table position, so reordering the rows would swap which slot holds 松 and which holds 俵. The marker index is probably what other code uses to find a box. So each row should carry its own marker constant, such as kMarkerMatu or kMarkerTawara, and the loop should store the box at that index rather than at its position. Then the order of the rows only controls stacking, never identity. I still need to check that the marker index constants match what the rest of the form expects for each slot. The click handlers stay tied to their rows, so each box keeps its handler.

The test should find each box by name inside GroupBox1 and check that its size is still 89 by 17. It should then check that childAt just inside the top-left corner, where the check mark is drawn, returns that same box. That would have failed for 松 and pins down the stacking order.